The tests can read PNGs with libpng but cannot write them with it, so there is no trusted reference to measure our own encoder against. Now that strips are deflated differently and filters are chosen differently, the tests need to compare our output with what libpng makes from the same RGBA pixels at a given compression level, for example in size or round-trip content. The tests need a way to get libpng's encoding of a pixel buffer as bytes in memory, with an empty result if libpng fails.

The test support code already reads PNGs through libpng. It keeps the setjmp part in a small function that works on a plain struct (RawReadJob), so no C++ object with a destructor lives across a longjmp. Writing has no such path yet. I want a writer that mirrors the reader. A plain struct holds the png and info pointers, the pixel pointer, the width, height and level, and a pointer to the output vector. Only the function that works on this struct calls setjmp. The caller creates the write struct, runs that phase, calls png_destroy_write_struct whenever the write struct was created, and clears the output if anything failed.

libpng should write into memory rather than a file, so I give it a write callback that appends to the vector it finds through png_get_io_ptr. The flush callback does nothing. The header is 8-bit RGBA, not interlaced, with the default compression and filter types. The compression level comes from the caller, so a test can ask for a level to match ours. I write rows one at a time, stepping by width × 4 computed in size_t.

Edge cases: if png_create_write_struct fails, the result is empty. If png_create_info_struct fails, the write phase is skipped, the struct is still destroyed, and the result is empty. Any png_error, for instance a zero width or height rejected by png_set_IHDR, longjmps back, and this also returns empty. I do not check that the pixel vector holds width × height × 4 bytes; callers must supply that. A test should pin down that a libpng-written buffer reads back through ReadRawPng to the same pixels. The banded test picture is probably where the size comparison against our encoder belongs.